Opening another print layout, or closing the program, throws away unsaved edits to the Print Page without warning. Pictures, places, sizes, labels, fonts, colours and the title can all be lost. The user should be asked before such changes are discarded, and only when something has actually changed since the last open or save.

This file holds the label font and colour buttons and the Clear button. The dialogs return early on cancel. Past that point the handlers write PRTLABEL_FONT or PRTLABEL_COLOR and restyle the box. Those are real edits, but nothing remembers them. The panel-wide signals only cover the list model, typed text, the scroll bars and the across checkbox, so they miss these dialog-driven changes. I mark the page changed just after the cancel check, so a cancelled dialog leaves the page clean. It also has to be marked before the writes start.

PrtClearBtn_Click is the opposite case. Emptying the list fires the model signals and would mark the page. But an empty page has nothing worth asking about, so I call keepPage at the end. A test should pin down three things. A cancelled font or colour dialog keeps pageChanged false. A confirmed one sets it. Clear leaves it false, even after earlier edits.